Tests that use the spell checker could add or ignore words and have them written to the developer's real personal word lists. Each test's temporary home should also hold the spelling library's personal dictionaries, so tests never touch or read real user data.

TempHome currently redirects a single variable, VELLUMHTML_HOME, to its QTemporaryDir. It remembers the old value in m_previous and uses m_hadPrevious to know whether one existed. The new SpellDictionary creates an Enchant broker, and its add() calls enchant_dict_add, which probably writes to a personal word list under the user's Enchant configuration folder. So I also point Enchant's configuration variable at a folder "enchant" inside the temporary directory. The exact variable name still needs checking against the Enchant version we build with. Rather than add another pair of members for every variable, I keep a vector of (was set, old value) pairs, one per entry in a fixed name list in the source file.

The constructor and destructor in the source file must walk that list. Restoring has to unset a variable that was unset before, not set it to empty. The broker probably reads its configuration when SpellDictionary is constructed, so TempHome has to exist first. A test should add a word under a TempHome and find it stored in the temporary "enchant" folder. It should also check that both variables come back exactly as they were, including when one was unset.